Approving or denying a waiting phone gives the caller no feedback. The command silently does nothing when the session is idle, already active, closed or rejected, or when the transport refuses the Accept. Worse, a phone that stopped sending hellos a while ago can still be approved and marked active even though it has probably gone away. Approve and deny should report whether they took effect. Approving a phone that has been silent too long should not let it in, while denying it still should. The session should also be able to tell whether an approved phone has actually been heard from since it was let in.

Today `approve()` and `deny()` on the session return nothing. They only act in `AwaitingApproval`; anywhere else they are no-ops. The old test checks this only through `state()` and an empty `transport.sent`. When the transport refuses the Accept, the session stays in `AwaitingApproval`, and the caller can learn that only by reading the state afterwards. That is indirect, and it does not cover the case I care about most: the user clicks "allow" on a phone that went quiet while it waited.

The waiting state has no notion of whether the phone is still there, so approval switches the session to `Active` for a peer that may be long gone. The fix is to make both commands return a bool meaning "I acted". Approval should also refuse once the last hello is older than the waiting-silence bound. The test case names that bound as 2 s and uses the constant `kp::kWaitingSilenceNs`. Deny keeps acting on a gone phone: rejecting something absent costs nothing, and it lets the UI settle the entry. I prefer a return value over asking callers to compare `state()` before and after. The silence rule lives in the session, and the caller should not have to duplicate it.

Edge cases need care. Exactly at the bound, approval still acts; one nanosecond past, it does not. A refused Accept must return false and leave the state as it was. In every case where a command returns false, the state must be unchanged and nothing may be sent. Where it returns true, the state must be `Active` for approve and `Rejected` for deny. Idle, active, closed and over-capacity rejected sessions return false for both commands.

Besides the return value, I want the session to say whether an approved phone has answered. That means something valid from it has arrived after the Accept, as distinct from merely being let in. Being let in does not count, even after 300 ms of waiting. A malformed datagram, such as one with a bad header byte, is not the phone speaking, so it does not count either. A valid ping does count. A Bye clears it again. A known phone that is let in at its hello has not answered until its next datagram, so a repeated hello is enough. The engine's tick logic probably uses this to handle phones that vanished between the prompt and the click. That still needs a look, as do the other callers of `approve()` and `deny()`.

In the tests, existing calls become `EXPECT_TRUE`/`EXPECT_FALSE` where the outcome matters, or `ASSERT_TRUE` where later steps depend on the phone being active. That includes the stateless test with null callbacks.

I replace the old approve/deny test with a table of named cases, each holding an arrange step as a `std::function` (so the file needs `<functional>`). Each case runs for both commands, under a `SCOPED_TRACE`. Each iteration resets `allow` and `known` and calls `init()`, so cases do not leak into each other. A separate test pins down the answered semantics for both unknown and known phones.